FormatWideString currently turns a lone low surrogate into the three bytes ED B0 80. That sequence is ill-formed UTF-8, and anything that validates strictly will reject the formatted text. Every unpaired surrogate, wherever it appears in the string, should come out as U+FFFD, so the output is always valid UTF-8.

The existing test expects a lone 0xDC00 to come out as "\xED\xB0\x80". So the formatter encodes a low surrogate with no preceding high surrogate as if it were an ordinary code point. A trailing high surrogate at the end of the string already becomes EF BF BD, which is inconsistent. Bytes ED A0–BF are exactly what strict UTF-8 rules exclude: the lead table's 0xED entry caps the next byte at 0x9F. I want all unpaired surrogates handled the same way.

The conversion should emit U+FFFD for any low surrogate that is not preceded by a high one. It should also do so for a high surrogate followed by a non-low unit. In that second case the next unit must not be swallowed, because it still has to be converted on its own. The header comment should state this behaviour. The tests should pin down that a lone low becomes EF BF BD, that {0xD83D, 'b'} becomes EF BF BD followed by "b", and that a valid pair and a trailing high keep their current output. The short-room size reporting must still count the replacement's three bytes.